When a document is opened, the reader pulls an image or text object's pixel record out of the package and uses it whole, whatever its length. Nothing ties that record to what the object's declared depth and size could ever need. A corrupt or hostile file can therefore make the reader load far more than it can use. The reader should take no more of a record than the largest valid row blob for that size.

The row blob code gives RowBlobRowBytes per width and GetPackedTile writes each painted row as a 4-byte header plus that many bytes. No function says how long a whole blob can get. I want a helper next to RowBlobRowBytes that returns height × (4 + RowBlobRowBytes(width)) in int64_t, and 0 for a non-positive width or height. That is the blob of an image with every row written once. The loader can pass it as the cap to records->Get. I'm defining it as a template with explicit instantiations for the 32, 8 and 1-bit tiles, matching the existing pattern. Deriving it from RowBlobRowBytes keeps it tied to the writer's real layout, so I don't have to keep a separate formula in step.

On the caller side, RecordCap reads bpp, width and height. It returns 0 for an unknown depth or an out-of-range side. The tiled format also gets its own limit. The test should paint a pixel in row 3 and one in the last row of a 100×200 image and check that the blob length equals the limit exactly. It should also pin the per-depth values and the zero cases.